The empty-list replies that let every page open to its search and empty state are scripted only inside one test file. Other shell tests that open those pages cannot reuse them, so they either copy the list or meet unscripted requests. That setup belongs in the shared shell test helpers, beside the usual replies.

The shared helper header already has scriptUsualReplies, which scripts the shell's own requests, such as the dashboard summary. The sign-in test file has its own scriptPageReplies. It calls shell::scriptUsualReplies, then sets an empty first page for each list the pages load: invoices, purchase returns, online orders, printers, the B2B partner and order lists, and settings users. The pagination has page 1, limit 20 and total 0. It also gives an empty data object for the invoice settings. I move that function into the shell namespace next to scriptUsualReplies, unchanged, so its behaviour stays the same.

The sign-in test then picks it up with a using declaration, so its call sites keep working. I am not writing a second copy, because two lists of paths would drift apart as pages gain endpoints. The test that pins this down is the existing sign-in run. The pages should still reach their empty states, with no unscripted request. Other shell tests that open pages can now call the helper too. Which of them should switch over still needs a look.